A logging window built without services quietly runs its own private contest desk. Our benchmarks do this, so they measure a setup the real program never uses: the program always hands the window its desk. The core should now require the services, and every benchmark that builds a logging window core (recount, keystrokes, lookup, commit) should build it at a desk the way the program does. That keeps the timings meaningful and lets the fallback desk go away.

Today `LogWindowCore` takes `LogWindowServices *services = nullptr`. When it gets null it creates and owns a `ContestDesk` in `m_ownDesk`. The benchmarks in this file (`benchRecount`, `benchKeystrokes`, `benchLookup`) use that path, and so does `benchCommit` in the other bench file. They construct `LogWindowCore core(session, LogWindowVariant::InState)` with no services at all. Once the constructor demands a non-null services pointer and the own-desk fallback is dropped, these calls no longer compile.

The constructor comment points to building the program's own services, but that drags in devices and the rest of the program, which is too heavy for a microbenchmark. Instead I'll use a small shared helper header, `bench_desk.h`, that provides a `DeskServices` taking the session and the variant. Each benchmark creates one on the stack before the core and passes `&services`. It has to outlive the core, and declaring it first gives that, since locals are destroyed in reverse order. The variant given to `DeskServices` must match the core's, which is `InState` everywhere here.

Other users of the fallback need looking at. The UI tests now set `keyer.desk` from the station fixture, and the hamlib rig test goes through a real `Program` and asks `program.desk()` for the pending frequency. The `BandFreqConversion`/`ModeSelection` forwarders on the core go too, since the rig talks to the desk. The benchmarks only need to keep building and running. Their timings should now include whatever the desk adds, which is the point.